When a file is deleted inside a transaction, it is first set aside under a name built from its own name and the current second, ending in ".old". If that name is already in use, the deletion fails and the whole transaction fails with it. That happens, for example, when the same file was deleted or replaced earlier in the same second. Such a clash should not cost the user the install step. The deletion should pick a free name and go ahead. Whatever already holds the clashing names must stay untouched, and rollback and commit must both behave as usual.

Today `DeleteFileOperation` renames the target to "f.txt.<seconds>.old" and relies on that name being free. The existing test `TakenTemporaryNameFailsWithoutTouchingTheFile` fills every second from one before now to five after with "taken" files. It expects `Execute` to fail and the tree to stay as it was. So the current contract is "fail cleanly on a clash". That was acceptable for an isolated delete. It is not acceptable when a transaction legitimately touches the same path twice within a second, because then the second step meets the first step's leftover and everything rolls back.

My plan is to keep the seconds in the name and add a counter after them when the plain name is taken, giving "f.txt.<seconds>.1.old", then ".2.old", and so on. The engineer's alternative would be to wait for or pick a later second. That does not work, because the test deliberately occupies a range of future seconds, and waiting only makes the window smaller. A random suffix would work, but a counter is deterministic and easy to assert on. The set-aside naming is probably shared with the copy and move replacements, since the transfer tests gain a case for two replacements of one file in one transaction. So I need to check where the name is built and fix it there once.

The rewritten test, `TakenTemporaryNameGetsACounter`, runs twice: once rolling back and once letting the transaction finish. Each time `Execute` must succeed. The path returned by `temporary_path()` must end in ".1.old", since the counter-suffixed names are not pre-taken, and it must still read "contents". After a rollback the tree must match the snapshot exactly. After the commit pass, "f.txt" must be gone and every pre-made "taken" file must still read "taken". That check pins down that the counter search never overwrites or removes what holds a clashing name.

Separately, `FolderThatCannotBeSetAsideStaysWhole` currently ignores `Execute`'s result, because Windows refuses the folder rename and Wine allows it. I want to tie the two outcomes together. A failed `Execute` must leave the transaction empty, and a successful one must record the operation. That way a refused rename never leaves a half-registered operation behind for rollback or commit to act on.